The main window's information pages (the info view, the body pages and the banners of the Help, About and Contact tabs) are not wired up. The update check never runs: the "UPDATE" button never blinks, and its dialog only says automatic updates are unavailable. The window should load these pages, fall back to local copies when offline, and report newer published versions.

Right now JvThreadTimer1Timer stops itself and stops tmr2, with a comment saying there is no update service. JvSpeedButton1Click builds a bare UpdateDialog that only shows the build version and a fixed notice. The header already declares anyWebViewBusy(), which the closing step waits on, but the window has no web views for it to check. I'll give the form nine HtmlView members, wb1 through wb9, as public pointers so tests can wait on their Busy() flags. The web state and the update result go behind a forward-declared WebState pointer, so the header stays free of the networking headers. All of this lives in a separate main_window_web.cpp, which keeps the main file small.

The timer handler now calls startUpdateCheck(), which runs in the background and leaves tmr2 blinking when a newer version is published. The button gets its dialog from makeUpdateDialog(), which can pass that result on, and it returns a plain QDialog so the existing onUpdateDialog hook still works. Tests should serve the pages and the update file from a loopback server. They should check that the window falls back to local pages when the server fails or hangs, that a high version makes tmr2 blink, and that anyWebViewBusy() turns false before closing.